In the stranger-flood test, the loop counter is named `round`. The name says nothing about what each pass does, which is to create a session and log in to it. I want the counter to name what it counts, so that trace output and failures show which log-in went wrong.

The test WrongDigestsForOthersSessionsCostOnlyTheirSenders loops five times. Each pass creates a session from 127.0.0.6, checks that the reply is an object with an "id", and then goes on to digest exchanges against that id. The counter is called `round` and is fed to SCOPED_TRACE, so a failure prints only its value, something like "2". That does not tell a reader that the third log-in attempt failed. The related test in the auth session tests has the same kind of loop and is getting its counter renamed after what it counts (`client`). I am bringing this one into line.

I am calling the counter `logIn`, because each pass is one log-in against a freshly created session. The rename touches only the loop header and the trace call. The loop body should not use `round` anywhere else, but I will check for stray uses. Behaviour stays the same: same bounds, same assertions. No new test is needed, only that the existing test still passes.